When the X server is busy and turns away one connection, the game fails at startup with "cannot open a display". If a display is actually configured, startup should ride out a short refusal like this rather than quit on the first attempt. When no display is configured, it should still fail immediately.

Right now TSdlBackend calls SDL_InitSubSystem for video and events exactly once. If that fails, it records "cannot open a display: " plus SDL_GetError() and returns false. A loaded X server can reject a single connection, so this one failure kills startup even though a moment later the display would have answered. I want to retry, but only when DISPLAY is set and non-empty. Without it, retrying just delays an error that cannot change. In that case I keep a single attempt so the failure stays immediate and the message stays the same. With DISPLAY set, I allow 20 attempts with SDL_Delay(100) between them, roughly two seconds in total.

The error text must still come from the last SDL_GetError(). initialized_ should only be set after a successful init, and that holds. One thing to check is whether a failed SDL_InitSubSystem leaves any state that the next attempt trips over. I also want to confirm the WAYLAND_DISPLAY hint still applies on every retry, which it should, since it is set before the loop. A test should pin down three cases: with DISPLAY unset or empty there is exactly one attempt; with DISPLAY set there are at most twenty; and a transient failure followed by success returns true.